Two graph test files each work out the plot area's right and bottom edges by picking the fifth navy line out of the recorded frame. They do it in slightly different ways, one throwing when the line is missing and the other silently leaving zeros. The shared test helpers should supply this once, so every graph test finds the edges the same way and fails the same way.

In this file a local Edges function walks the recording canvas's Line calls, keeps the navy ones, and takes X2 and Y2 of the fifth (index 4) with at(), so a frame short of lines throws. The other graph test repeats the loop inline but guards with size() >= 5, leaving pxlDR and pxlDB at zero when lines are missing. That quietly hides a broken frame behind later assertions. The graph test helpers header already has TextsIn, LinesIn and HasTextContaining. I'll add a helper there that returns the right and bottom edges as a pair, built on LinesIn with clNavy and using at(4). Both files then assign it with std::tie. Choosing at() over the size guard means a missing frame line fails loudly in every caller.

This file can drop the RecordingCanvas include and the Op/Call aliases once it includes the helpers header. That header brings in the canvas. I should check that nothing else here still uses Op or Call unqualified. The header needs <utility> for std::pair. I'll probably also route the other file's Has through HasTextContaining while I'm there. The existing mode tests should pass unchanged, which confirms the edges match the old computation.